The batch store keeps its own hand-written copy of every counter field in the kit's batch read response, nine separate members. A helper copies them over one by one after each read that delivers profiles. This duplicates the kit's record, and the two can drift: if the kit's response gains a field, or a field's width changes, the store silently misses it or truncates it. I want the store to hold the last delivering read's counters exactly as the kit reports them. The logging and the tests should read the same values, and nothing else about batch handling should change.

Today `BatchStore` declares nine fields named after the members of `TRQ5_BATCH_RESPONSE`: `dwCurrentBatchNo`, `dwGetBatchNo`, `byGetProfileCount`, `byCurrentBatchCommited` and the rest, each with its own width. In `readBatch`, after a read that delivers profiles, `copyCounters` assigns them field by field from `response`. Then `logCounters` reads them back out of the store to write the BATCH_LOG lines. All of this mirrors a record the kit already defines. Each width in the store is a guess at the kit's type, and any new field in the response needs edits in three places.

The store should hold the response record itself. I'll give `BatchStore` a single member, `lastResponse` of type `TRQ5_BATCH_RESPONSE`, value-initialised with `{}` so a fresh store still reads as zeros, which is what the old `= 0` defaults gave. The store's header then needs to include the kit's records header. `readBatch` assigns the whole record in one statement, which makes `copyCounters` unnecessary, and I can delete it. I could keep `copyCounters` as a one-line wrapper, but it would only hide a plain assignment.

`logCounters` no longer needs the store at all. I'll have it take a `const TRQ5_BATCH_RESPONSE&` and pass `response` directly. It then logs exactly what the kit returned, and it stops depending on the store being updated first. The format strings and the `static_cast<int>` conversions stay as they are, so the log text doesn't change. That includes the existing label "dwGetBatchNo" on the profile-count line, which I'm not touching here. `byGetProfileCount` and `byCurrentBatchCommited` are still passed to `%d` without a cast. That is fine as long as they are narrow integer types that promote to int, which they probably are, given the store previously declared them as `uint16_t` and `uint8_t`.

One edge case is when the assignment happens. It must stay inside the branch that handles a delivering read, in the same spot the copy sat, so the stored counters still belong to the last read that delivered profiles and not to a later empty poll. I'll update the store's comment to say exactly that. Another is that whole-struct assignment copies every member of the response, not just the nine. That is intended, but it makes the store larger by whatever else the record holds, and it means the store depends on the kit's header. Other code may read the old flat fields, for example the consumer that gets the batch announcement or any UI. I still need to search the project for those and move them over to `lastResponse`.

The existing test, the one where a batch is assembled from several reads and announced once, already checks the last delivering read's counters. It should keep checking the same values, just through `lastResponse`: `dwGetBatchNo` equals the batch number, `dwGetBatchProfileCount` is 10, `dwGetBatchTopProfileNo` is 8, `byGetProfileCount` is 2, and `byCurrentBatchCommited` is 0. That pins down that the record is taken from the final delivering read and not an earlier one. The row-by-row checks on frame numbers and the other stored values should pass unchanged.